Products in the shop editor have no way to carry a base price content, such as "500 g" or "0,75 l". Goods sold by weight or volume need that information so a price per unit can be shown. The database and the importer now know the content and its unit. The product editor also needs to let the user enter a quantity and pick a unit (none, g, kg, ml, l). Save should refuse a quantity that is not a number above 0. It should also refuse a quantity given without a known unit, and explain why in plain German messages.

Right now the ProductEditor holds a ProductRecord in m_record. It loads the record in OpenProduct, NewProduct and DuplicateOf, validates in RunChecks and writes in StoreProduct. The record now has grundpreis_menge as a double and grundpreis_einheit as a string. The storage layer reads and writes both columns, but the editor has no accessors for them and no checks. A double is awkward to bind straight to a text field. If the user types "abc" or "0,5" into a field backed by a double, the text is either lost or parsed too early. Then Save cannot tell "empty" apart from "invalid".

So I keep the typed text on the side, in a std::optional<QString> m_quantityText. BasePriceQuantityText returns that text if it exists. Otherwise it formats the stored quantity through velmora::BasePriceQuantityText from generator/baseprice.h. SetBasePriceQuantityText calls Touch and stores the raw text. The text is parsed only in RunChecks, with ParseBasePriceQuantity. A failed parse shows "Geben Sie als Füllmenge eine Zahl größer als 0 an!" and refuses to save. A successful parse writes the value into m_record.grundpreis_menge. I prefer this to parsing on every keystroke, because half-typed input must not overwrite the record. The unit, being a choice from a fixed list, can go straight through change(). A static BasePriceUnits gives the empty entry plus g, kg, ml and l for the combo box.

Edge cases. The pending text has to be reset wherever m_record is replaced: OpenProduct, NewProduct, DuplicateOf, and after a successful StoreProduct. Otherwise stale input would leak into the next record. I normalise the unit with trimmed().toLower() before checking it. The unit is required only when the quantity is above 0, so a product with no content and no unit stays valid. I reuse IsBasePriceUnit, which the importer already uses, so both paths accept the same set.

The header needs the new declarations and the member. The UI widget that binds these calls still needs a look. Tests should pin down four things. Invalid or zero text is refused. "0,5" is stored as 0.5. A positive quantity without a unit is refused. Opening another product discards unsaved quantity text.